MBlock holds its two per-segment arrays as raw pointers, allocated with new[] and released by a hand-written destructor. Callers want to keep an MBlock by value, for example inside an optional member, instead of through a bare pointer. Its storage should clean itself up, with no manual destructor to keep in sync.

Today MBlock allocates lpf_ and prod_ with new[] of capacity_ entries in the constructor and frees both with delete[] in ~MBlock. Copying is already deleted, so nothing double-frees now. But every owner, CComputer for one, still has to new and delete the block by hand and pair the frees correctly. Switching the two members to the project's Buffer type, from base/Buffer.h, ties their lifetime to the object. The destructor becomes defaulted, and the constructor assigns Buffer<int32_t>(capacity_) and Buffer<double>(capacity_). I keep the deleted copy operations.

The hot loops in RunSieve and NextNonZero already copy the arrays into local pointers so that stores do not force reloads. Those locals will take data() from each Buffer, which keeps the inner loops unchanged. Owners can then hold std::optional<MBlock>. In CComputer::FreeTables the block should now be reset before the PrimeSeries it reads. Tests should check that sieve output is identical and that repeated Prepare/FreeTables cycles neither leak nor crash.